A vignetting sidecar file with a misspelled key, a key from another version, or a lens entry that is not an object is read as "no fall-off" without a word, which silently changes the panorama. Such files should be refused with a clear reason.

Today `readVignettingFile` reads the bytes, parses the JSON, checks "format" and the "lenses" array, then calls `toObject()` on each lens and looks up k1, k2 and k3. Extra keys at the root or in a lens are never looked at. A lens that is a number or string becomes an empty object through `toObject()`, and what follows for its coefficients depends on the key lookup further down, which I still need to check. Either way, a file from another version or with a typo is never refused for an extra key. I add a check that lists each object's keys against the known ones and refuses the first stranger, naming it (shortened with `displayPath(..., 60)`). I also refuse any lens that is not an object.

To test this without files on disk, I split the JSON work out into `parseVignetting(bytes, name, out, why)`, declared in this header, and `readVignettingFile` calls it with `displayPath(path)`. Tests should pin down a few cases. An unknown root key and an unknown lens key must each be refused with the key in the reason. A non-object lens must be refused, with its index in the reason. A valid file must still parse. The manifest reader gets a similar bytes entry point.